While a page loads or an update run places the installed sources, the viewer sets its "busy" flags by hand and must remember to clear them. If a load fails partway or throws, the flag stays set and the window acts as if it is still busy. The window's busy state during the update run also lives only in widget state, not in the session. I want these flags cleared however their handler ends, and the session to record when the main window is busy.

Right now `ViewerSession` exposes `setPageLoading(bool)`, and callers pair true with false themselves. An exception or early return between the two leaves `FPageLoading` stuck. The update run's `setMainWindowBusy(bool)` only toggles `TreePanel` and the wait cursor, and it also depends on a matching call. Nothing in the session knows that the main window is busy, so command states can't be derived from it. I'll replace the setter with a scoped `PageLoading` guard that sets the flag on construction and clears it on destruction. It keeps an explicit `end()` because the page shows before the rest of the handler finishes. A session-level `endPageLoading()` covers a load that another handler interrupts, such as a pop-out opening during its waits. A second guard, `MainWindowBusy`, sets a new `mainWindowBusy` field in `RunGuards`.

Clearing the flag twice, through `end()` and then the destructor, is harmless because it only writes false. Existing `setPageLoading` callers probably still need converting. The tests should show that `end()` clears the flag early, and that both flags are cleared when an exception leaves their scope.